Several test sources no longer follow the project's formatting style. Some statements run past the line-length limit, such as DetailEntry constructions that take the payroll callback and EXPECT_EQ checks against long Japanese strings. Other lines are wrapped or ordered in ways the formatter would not choose. Running the formatter over the tests therefore produces unrelated noise that gets mixed into real changes, and reviews get harder. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only meaningful differences.

In the entry-model tests, the DetailEntry objects named entry, salary and winter are each built in a single long statement: period, record, layout, the bonus flag and the lambda returning session.payroll(). The fiscal-year bonus check compares fiscalYearBonusText() with a long string of full-width text on one line. These lines are longer than the formatter allows, which is why it keeps wanting to rewrap them. Nothing about their behaviour is wrong.

I want the source to match exactly what the formatter produces, not a layout I pick by hand. Then the next formatter run is a no-op. For the constructors, that means breaking after the bool argument and putting the lambda on its own line, aligned with the first argument. For the EXPECT_EQ, it means moving the expected string to a continuation line aligned with the first argument. The other test files get the same treatment. That includes lines the formatter joins instead of splitting, such as the chained << message in the ledger test and the one-line rowY body that it expands. It also includes the include order, where <cstdio> now sorts before <gtest/gtest.h>. Adding exemptions to the formatter's configuration would only hide the drift, so I am not doing that.

The risk is changing a test while touching it. Wrapping must not alter any argument, literal or stream message, and the UTF-8 strings must stay byte-identical. Hand-alignment of the old[] table in the layout test is the formatter's choice as well, so I keep whatever it emits. The era-change collection test receives a real extra bonus case alongside this, but that is separate from the formatting. The proof for the formatting is that the whole test suite passes with the same results and that running the formatter again leaves these files untouched.